The list, tree and grid controls can be changed from any thread today, and nothing complains. A network search callback or a device-list update that runs on a worker thread can add, delete or rewrite rows straight into the underlying Qt widgets. The result is intermittent corruption or crashes that are hard to trace back to where they started. We want every mutating entry point of these views to fail loudly and immediately when it is called off the UI thread. That turns a silent race into a clear error at the offending call site.

The mutators in this file work directly on Qt objects. TListItem::SetText writes cell text. TListView::AddItem and InsertItem create QTreeWidgetItems and hand them to the tree, and DeleteItem, ClearItems and SetItemIndex change the tree and the selection. TTreeView::AddChild and ClearNodes build or clear nodes, and TDBGrid::SetCell replaces a QTableWidgetItem. None of them checks which thread is calling. Qt widgets may only be touched from the GUI thread, so a call from the wrong thread does not fail at once. It corrupts state or crashes later, somewhere unrelated.

A shared assertion header, platform/os/thread_check.h, is being used in the neighbouring files: components, controls, the dialog service, the device list and the network search code. I want the same guard here. The simple approach is to place CHECK_ON_MAIN_THREAD() as the first statement of each mutator, before any early return. A bad call then trips even when the index is out of range or the text is unchanged. SetText has an early exit for identical text, and DeleteItem and SetItemIndex bail out on bad indices. Checking first means wrong-thread callers are caught on every path, not only on the paths that happen to reach Qt.

I could instead marshal calls onto the main thread, since the network code already includes platform/ui/main_thread.h. Silently re-posting would hide the design error and reorder updates against the caller's expectations, though. An assertion keeps the contract explicit: callers that really run on a worker must post to the UI themselves. I also leave read-only accessors such as Items, ItemIndex and Cell alone. They are cheap, and guarding every getter adds noise. The risk is concentrated in writes. AddSubItem and SetSubItem route through SetText, so they are covered without their own guard. MoveItem is a mutator I have not guarded yet. It still needs a look to decide whether it should get one too.

What else must hold is that no current caller legitimately mutates these views off the main thread. The search entry points and the DeviceList paths are now guarded themselves, so a mismatch would show up there too. I still need to review any timer or worker code that feeds rows into a TListView.

Tests should call each guarded mutator from the main thread and confirm the behaviour is unchanged. They should also call it from a spawned std::thread, including with an invalid index or identical text, and confirm the check fires. That pins down that the guard comes before the early returns.